Every window test class repeats the same fixture: prepare widget tests once, build a fresh form test context per test, then tear it down and fail if any window is left loaded. Those copies have already drifted apart, so I want one shared fixture that all window tests inherit. The wheel-clearance re-judging viewer test should use it too.

Today ViewerReJudgeWheelClearanceTest derives from QObject and owns a std::unique_ptr<testing::FormTestContext> m_test. Its initTestCase calls testing::prepareWidgetTests(). Its init makes a new context and caches m_ctx from m_test->ctx. Its cleanup resets m_test, asks testing::leftoverForm() for any remaining window, and fails with QVERIFY2 if there is one. The same fixture is pasted into many other test classes, and the copies differ: some prefix the message with "window left loaded: " and some do not. That drift is the reason to put the fixture in one base class, testing::WindowTest, in support/WindowTest.h. Each test then inherits the setup and the leftover-window check and no longer carries its own copy.

For this class I derive from testing::WindowTest and drop the local m_test, initTestCase and cleanup. The base has to provide m_test, probably as protected, along with those slots. init stays, because m_ctx still has to be set, but it calls testing::WindowTest::init() before reading m_test->ctx. Otherwise m_ctx would point at the previous test's context or at nothing. I need to check that overriding init in the derived class still runs the base init, both through that explicit call and through Qt's slot lookup. The existing rows in eachBindingWritesItsOwnWheel_data should pass unchanged.